When a sign-on exchange with the server fails, is refused or is cut off, SignOn still returns a member check result as if the server had answered. Callers cannot tell a real "No_member" or member reply from a lost connection, so the result should say whether the server actually answered.

SignOn sends "@Connect_start" and then the member id through link.Exchange, and classifies the second reply. It returns NoMember for "No_member", OverUser for "Over_user", and otherwise Member with ParseMemberReply of the reply. It never checks link.lost(). If the second exchange gets no reply, the empty or partial reply falls through to the Member branch and gets parsed as member data. Callers then act on a result the server never sent. Instead of adding a new MemberCheck value, I want to keep the three-way check intact and add an answered flag to SignOnResult. It defaults to true, so other places that build a SignOnResult keep their meaning.

I read link.lost() after each exchange and combine the two readings. A failure on the first exchange then stays recorded even if the second one seems to work. Every return path carries the flag. Callers probably need a look so they treat answered == false as a connection problem before they trust check or member. A test should fake a ServerLink that is lost after the first exchange, and another that is lost only after the second. Both cases must give answered false. A clean "No_member" or member reply must give answered true.